When the core sends its own DSM datagram, the DSMP frame is built in a DSM send buffer, and the radio link then copies it again whenever it has to wait. The frame should be written once, directly where it is sent from or queued. Refusals must still leave every buffer untouched.

Today dme_dsm_send checks the AID, extension length, data pointer and frame length. It then takes a ring buffer via _find_dsm_mem, encodes the frame behind ADAP_LYR_HDR_LEN headroom and hands it down. Down the line, TxScheduler::submit probably memcpys those bytes into a queue slot when the datagram cannot leave at once. That is a second copy of every frame that waits. I want the radio link to accept a fill callback plus a length, and call it exactly once: into its send-now buffer when nothing waits and the gap has passed, otherwise into the queue slot. So submit and a new submit_fill share one _submit, and the byte path keeps its memcpy.

The request primitive of get_dme_dsm_prim still frames into the layer's own send buffers. I split the refusals into a shared check step that runs before anything is written, so both paths keep the same checks. Encoding moves into a helper usable from the fill. The header comment on dme_dsm_send has to say the bytes are now copied once and that the primitive frames into the next send buffer. rlink_submit_fill needs the same not-running check as rlink_submit, so I factor that out.

The test should pin down four things. A datagram sent at once is filled exactly once. A queued datagram is filled exactly once. A datagram that has expired on arrival, or is refused because the queue is full, is never filled. A null fill gets -ERR_V2X_PARM_CONT. Order on the wire should also be preserved.